The split-form fast paths in the rotation-log replay and the backward reflection application each carry their own copy of the same floating-point exception dance. Each one saves the incoming underflow, overflow, invalid and divide-by-zero flags, runs on double-split copies, and either writes the copies back or drops them and redoes the work on the 80-bit data. The two copies could drift apart, and the file also has a dead helper and a hand-rolled finiteness scan. I want this deduplicated without changing results or the exception flags callers see, so the bit-identity tests keep passing.

Two places work this way today: RotationLog::ReplaySplit and the blocked loop in Backward. Each reads the incoming trap flags into `before` with fetestexcept(kSplitTraps) and clears them. It copies the 80-bit rows into SplitRow forms and runs the work on the split copies (ReplayRows or Block). If no trap flag came up, it writes the split values back. If one did, it clears the traps and reruns the work on the plain rows, then re-raises `before`. The logic is identical in both places and only the three bodies differ. That is a maintenance risk. If someone fixes the flag handling in one copy, for example how `before` is restored, the other copy stays as it was.

My plan is a small template in the anonymous namespace that takes three callables: split, commit and inPlace. It owns the flag handling. The trap mask becomes a local constexpr inside it, so the namespace-level kSplitTraps can go. I considered passing a bool-returning lambda or a struct with virtual hooks. Plain template lambdas capturing by reference are simpler, cost nothing after inlining, and keep each call site readable as three blocks.

The ordering has to stay exact. The conversion into split form must happen inside the split callable, not before the helper is entered. A Put that underflows while narrowing a tiny long double to a double pair is exactly the case that must trigger the fallback, so the flags must already be cleared when those conversions run. The fallback depends on split() leaving the 80-bit data untouched; both call sites only write the split scratch before commit, so that holds. In Backward the copy-in only touches loaded columns from From(j), while commit writes back every i below len for each j. I keep that as it is rather than tightening it. The flags the caller sees afterwards must be unchanged: the pre-existing flags are re-raised, plus whatever the committed pass raised. The fallback path's own flags also remain, since only the trap flags from the failed split attempt are cleared before inPlace runs.

While I am here, Backward::Finite duplicates the loop that FiniteRange already does. FiniteRange takes an inclusive hi, so the call becomes FiniteRange(h, From(l), len - 1), which covers the same indices as the old i < len loop. FiniteRange has to stay above Backward in the file so it can be called there. SetUnit appears to be unused. I need to grep to confirm nothing else calls it before I delete it. Alongside this, the column-swap helper moves into the shared header as detail::SwapColTail and the factorization code calls it. That is the same kind of tidy-up in other files.

Nothing else should need changing. Neither ReplaySplit nor the Backward loop changes its signature. The early-return path in ReplaySplit, which goes straight to the plain ReplayRows before the split attempt, stays as is.

The tests that matter are the SVD bit-identity ones. The steep operands scale rows down to 2^-2415 and 2^-2275, which forces the split form to underflow and exercises the fallback. The NaN and infinity operands must be handled on the plain rows rather than through a successful split. Both must run with one thread and many, giving bit-identical U, V and singular values. I'll also fold the two steep-matrix constructions in that test into a small lambda, since they differ only in shape. A check that exception flags raised before the call survive it would also be worth having, if one doesn't already exist.